Editing a one-line text field goes wrong with text that is more than plain ASCII. The caret steps and deletes by code point, or at most by surrogate pair. So an arrow key can land between a letter and its combining accent, or inside a skin-toned emoji, a flag or a joined family emoji. Backspace can also leave a stray skin tone or half a flag. The caret should only ever stand between characters as a person sees them. Arrows, Delete and Backspace should work on whole characters, except in scripts where Backspace customarily removes only the last vowel sign. An accent typed after its letter should leave the caret after the combined letter. Pasted tabs and every kind of line break should become spaces. The field's documentation should say all this.

Today the field's documentation, and probably its code, treat a "character" as a UTF-16 code point. The caret sits on a code-point boundary. Backspace removes the character before it, at most a whole surrogate pair, and the arrows step one code point. That is why an acute accent, a skin-tone modifier, the second regional indicator of a flag or a ZWJ-joined member can be split off. The text view next to it has the same problem, since it uses characterRangeBefore and characterRangeAfter.

The text view is being moved onto one shared CaretStops helper. It answers before, after, atOrBefore, atOrAfter, backspaceRange and deleteRange over the string's grapheme clusters, and the field should use the same helper. Patching characterRangeBefore to know about clusters would be the obvious alternative. It would not work, because Backspace is deliberately not symmetric with Delete. In Devanagari, "ki" Backspace takes only the vowel sign, so backspaceRange has to differ from deleteRange. Keeping one helper also keeps the field and the view in step.

There are several edge cases. Typing a combining mark after a base joins the mark to the previous cluster, so after replacing I snap the caret with atOrAfter. Landing inside the enlarged cluster would be wrong. placeCaret snaps with atOrBefore, so a position handed in from a tap or from setText can never sit mid-cluster. For the field, paste must map LF, CR, CR LF as one space, U+2028, U+2029 and tab to spaces. CR LF has to collapse to a single space, not two, and that needs checking in paste's implementation. In the view, CR LF is a single stop, which the field avoids by holding no line breaks at all. I am rewriting the header comments for caretPosition, insertText, deleteBackward, deleteForward, paste and moveCaret, and the class comment, to describe this.

The tests are a table of cluster cases run against both the field and the view, with line-break cases marked for the view only. They should pin down several things: the caret positions after Left and Right over an accented e, a skin-toned thumb, two flags and a family; the delegate change ranges for Backspace and Delete, for instance 1,4 for the thumb and 1,8 for the family; the caret after a typed accent; and the Devanagari Backspace that removes only the sign.